The phase plot's fill shape works out each point's horizontal pixel position from scratch on every redraw. The curve lines now take these positions from a cached per-index table. The fill should use those same positions, so that its edge matches the drawn curve exactly and redraws do less repeated arithmetic.

Right now BuildFillShape walks the selected curve and places each finite sample at w * (i - m_xMin) / xSpan, computed inline for every index. DrawOnePlot, meanwhile, now reads index-aligned x positions from IndexColumns, which caches width * (i - xMin) / xSpan for indices 0 up to MaxCurvePoints - 1 and rebuilds only when width, xMin or xSpan change. The fill ought to take its columns from that same cache rather than a second copy of the formula. That way the fill boundary and the polyline cannot drift apart, and the per-point division is done once per page and range instead of once per rebuild.

I fetch the table once before the loop and index it by i, keeping the skip for non-finite values. The table only holds MaxCurvePoints entries, so I need to confirm that n never exceeds that here. I also need to check that w is the same integer width passed for the lines. A test should check that the fill's pixel x values equal the old formula and the line columns, and that changing the width or range rebuilds the table.